When HTTP requests run under Wine, a timeout during send, response receipt, or body reading is reported as a generic failure, not as a timeout. On Windows the same situation is reported as a timeout. Callers that treat timeouts differently, such as retrying or reporting them separately, therefore misbehave under Wine. Timeouts should be recognised the same way on both, wherever the transport already checks for them.

Today `Transport::Handle::get` and `read_body` turn a failure into `timed_out()` only when `GetLastError()` returns `ERROR_WINHTTP_TIMEOUT`. There are three such checks: after `WinHttpSendRequest`/`WinHttpReceiveResponse`, after `WinHttpQueryDataAvailable`, and after `WinHttpReadData`. Anything else goes through `describe(error)` as a plain failure. Wine's WinHTTP probably doesn't translate the socket error. It passes `WSAETIMEDOUT` straight up, so a real timeout there falls through to the generic branch. The fix is to accept either code as a timeout. I'll put that in one small helper, `is_timeout`, with a comment saying why `WSAETIMEDOUT` is included, so the three call sites can't drift apart. Mapping `WSAETIMEDOUT` once at `GetLastError` time would hide the real code from `describe` in other paths, so a predicate at the decision points is cleaner. Only these two codes count. Other socket errors still fall through to `describe`.

The test side needs care too. WinHTTP keeps idle connections beyond the session that made them, so the recording server should close kept-alive connections quickly so that tests don't stall. The self-signed-certificate test also shouldn't depend on the error message containing "certificate", since Wine's wording may differ. It can instead check in the server's state log that the certificate was written before the refusal. A timeout test should assert that a stalled server yields the timed-out outcome, not a generic error, and it should hold under Wine as well as Windows.